Command permissions are looked up by plain strings such as "rueckgaengig" or "reorganisieren". A typo compiles silently and the command then gets no rule at all. The session also keeps the club's file, definitions and index state mixed together with per-user state. Commands should be identified by a checked kind. The club-wide data should sit apart from the person working on it, so callers can pass only what they need.

The undo code calls befehlPruefen with the string "rueckgaengig". The rule table it checks against, befehlsregeln, is a vector keyed by such names, and nothing ties the two spellings together. The project is moving to a Befehlsart enumeration with a regel(art) lookup, and the command descriptors now carry their kind directly. So here I pass Befehlsart::Rueckgaengig instead of the literal. In the same move the Sitzung's club-wide parts (datei, def, indexBefund) go into a verein member beside person. In this file that means wiederEinordnen and rueckgaengigMachen reach the file through s.verein.datei for indexLesen, indexSchreiben and dateiname().

I keep the Sitzung& parameters here rather than narrowing them to the verein part. befehlPruefen probably still wants the whole session, to see the person and the read-only mode. The undo logic itself does not change: it still drops the record from index k and reinserts it by sort key, with the lower record number going first on ties, and it still clears the steps when the record number is at or past satzAnzahl. Other callers need the same rename, including the CLI, the benchmarks and reorganisieren. Tests should check that undo is still refused or allowed exactly as the old "rueckgaengig" rule allowed. They should also check that the index order after undo matches the order before the change.